In the box mode of the KEZ search field, the suggestion list gets clipped because the field is only one row high. It also can't be driven from the keyboard. And every pick replaces what was already chosen, so a caller can't build up an ordered list of picked records. The suggestions need to show in full, respond to Up/Down/Enter/Escape typed in the box, and optionally collect picks in the order made.

Today the suggestions list and its note are children of the search widget. The field is one row tall, so they are cut off. A pick from a click calls reportPick with a reference into suggested_, and that reference can go stale if the pick brings in new suggestions. To fix the clipping I'll give the header a private placeOnWindow helper. It reparents the widget to window(), maps a point two pixels below the type-ahead's bottom-left into window coordinates, sizes the widget to the type-ahead's width, and raises it. Reparenting the popups means they are no longer deleted along with KEZSearch, so I'll connect destroyed to deleteLater on both. I'll also pass a copy of the SearchRecord into reportPick.

For the keys, the existing eventFilter on typeAhead_ can handle KeyPress. Down and Up move through the list within its bounds. Enter picks the current row the same way a click does. Escape leaves search mode. For the list-building need, I'll add appendPicks to KEZSearchSettings, default false, so current callers keep the replace behaviour. Where a pick lands in the selection still needs working out. Tests should check that picks append in order, that Down stops at the last row, and that Enter with no current row does nothing.